The line poller handles two kinds of client request: raw frames from the shared line's client and register requests from the Modbus TCP client. Both are run through two near-identical copies of the same steps. Each copy does the exchange, books its time and fault against the line, logs writes along with the client's origin, and drops the line when the port is lost. The duplication makes it easy for the two paths to drift apart. The two paths should share one implementation of these common steps. Each should still build its own reply, and the log text and behaviour should stay exactly as they are.

Right now `RunRaw` and `RunRegister` each follow the same steps from their `SharedRequest`. They check whether the function is `WriteRegister`, take `clock_.Now()`, and call `exchange_->Write` or `exchange_->Read`. They call `Account` with no fault on a reply, or with `master::FaultOf(error.fault)` on an `ExchangeError`. For a write they log a notice of the form "<name>: write from <client>: <WriteText>: <outcome>". If the fault is `ExchangeFault::Port` they call `Lost`. Only two things really differ. One is the client phrase in the log: "the shared line's client " plus origin, or "the Modbus TCP client " plus origin. The other is how each turns the result into its reply. `RunRaw` gives the reply frame, or an `ExceptionFrame` for an exception fault, and otherwise leaves the reply empty. `RunRegister` fills a `RegisterOutcome` word or an exception code through its switch over the fault kinds.

I plan to move the shared part into one private member, `RunShared(const SharedRequest&, const std::string& client)`. It performs the exchange, accounts for it, logs the write, handles a port loss, and returns the `ExchangeResult`. Each caller then builds only its own reply. I thought about the other split, a helper that also builds a reply through a callback. I decided against it because the two reply shapes have nothing in common, and passing the result back is the simplest thing that works. The client string is built by the caller, so each log line keeps the exact wording it has today. I'll declare the method in the header with a short comment.

Some details need care. The log outcome used to be "ok" on success and `error.text` on failure, in both paths. `RunRaw` had a default of "no valid reply", but that value was always overwritten, because each branch set `outcome`. So taking "ok" or `error->text` straight from the result keeps the same text. The order inside the shared step is still account, then log, then `Lost`, and all of it happens before the caller's `done` callback runs. That matters because `Lost` may change line state before the reply goes out, and the order should stay the same. `Account` used to get an empty optional on success. The new version builds `std::optional(master::FaultOf(...))` or `std::nullopt` from the error pointer, which is the same thing. In `RunRaw` the else-if with an init-statement still uses `std::get`, which is valid because it only runs when the result is not a `Reply`.

`RunRegister`'s switch over fault kinds is unchanged. It just no longer does its own accounting, logging or port-loss handling. `start` and `write` now exist only inside the shared step.

Tests should confirm that a write through either door logs the same notice text as before, with the correct client phrase and "ok" or the error text. They should also check that reads log nothing, and that load and fault accounting is booked once per request. A port fault on either path should close the line. A raw request that gets an exception should still get an exception frame, and other errors should still give no reply.